The parameterized device tests each list the device types by hand, either as raw numbers 1 through 4 or as named constants, and this file also keeps its own table of device names for test labels. When a device type is added or renumbered, these copies drift apart and some tests silently skip that device. Every device-parameterized suite should draw its devices and their names from one source.

Right now RequestsDuringARunTest is instantiated over kDevicePci6208, kDeviceYag, kDeviceFiber and kDeviceCo2, combined with the RunDialog and Direct roads. DeviceAndRoadName indexes a local kDevices table of "", "Card", "Yag", "Fiber" and "Co2" by the integer param. The other suites use ::testing::Values(1, 2, 3, 4). That makes three separate copies of the same fact, and the name table breaks quietly if the numbering changes. I'll have every suite take testsupport::EveryDeviceType() from tests/support/device_kinds.h through ValuesIn. For names, I'll ask the device itself with LaserSourceOf(static_cast<BYTE>(type)).ShortName() instead of keeping a parallel table.

The cast to BYTE assumes every value that EveryDeviceType returns fits in one, and I should check that. I also need to confirm that ShortName gives exactly "Card", "Yag", "Fiber" and "Co2", since test names and any filters that use them depend on it, and that it returns only characters gtest accepts in a test name. The same swap goes into MarkFormStopTest, DirectMarkTest and RoadTest. The suites themselves don't change, except that RoadTest also gains a test that an unknown mark type marks as flat work. Otherwise, only where their device list comes from changes.